Modify's spindle rule and the conversion's spindle check should read spindle words the same way. Modify rewrites "G0 S800 M3" and "G97 S100. M3" cleanly, even though the conversion check flags both. These two lines need pinning as clean in Modify's misfire table, so sharing the reading cannot start reporting them as spindle-cut misfires.

Today ModifyMisfire decides a spindle cut is clean when the removed tail ends in " M3" and the rest is a whole S word by IsWholeWord. The tail length comes from a local kSpindleCut of 8, and " M3" is hard-coded in LineModifier::Apply. I want Modify to take the word's length, its ending and the clean-word test from shop/spindle_block.h (kSpindleWordLength, kSpindleWordEnd, EndsInSpindleWord with kModifySpindleWord). That keeps one description of the spindle word instead of the constants and literal kept in this file. The conversion side moves to the same header, and its tests expect a cut on "G0 S800 M3".

The Modify and conversion checks treat "G0 S800 M3" and "G97 S100. M3" differently, and that is easy to lose while moving code. So the misfire table should pin both as clean (nullopt) with spindle 1200. The five-digit "S12000 M3" and the "Y5. X1. S500" line without M3 should still report kSpindleCut.